The Send To window does not cope with a large customer base. With a million customers, opening it, letting frauds in, or choosing "all users" builds a widget item for every customer and every recipient, so the window stalls for a long time. It should open and refill quickly at that size, like the customers window already does. Nothing the user sees should change: frauds still drawn red, the picked customers and the current row kept when the fraud or no-solicit boxes change the list, typing in Search still jumping to a customer, and recipients still tickable one by one.

Today the customer grid is a QTableWidget built by makeGrid. Each customer becomes its own items, and the user number rides along in a user-data role. The result is a QListWidget with one checkable item per recipient. Filling either one costs time and memory for every row. With "all users" over a million customers, that is a million list items created at once. The benchmark needs Send To alongside the customers window and the registrations-sized grid. Its generated users also need a valid address, or none of them are pickable.

The project already has GridModel, which pages rows from a Cursor for the customers window, so I mean to reuse it rather than invent another lazy list. The customer grid becomes a QTableView over a small GridModel subclass. It shows last and first name and also reads Fraud, so it can answer the background and foreground roles for fraud rows. It gets a Cursor of its own in SendToList's customer order, so reordering it never disturbs another window's cursor. The result list becomes a QListView over a plain list model that holds the recipient texts, their ticks and a running ticked count. The count is needed because the "N Selected" label should not have to recount a million flags. Making only the result lazy would leave the customer grid as the bottleneck, so both have to change.

The tricky part is keeping the selection. With items, the selection and the current row were tied to item objects or row numbers. Once the model refills after the frauds box changes, row numbers mean different customers. fillCustomers has to remember the picked customers by user number and the current customer, then reselect them in the new rows. The search box now has to move the current index to the first customer at or after the typed text, working through the cursor rather than by scanning items.

The existing test cannot tell whether the selection follows its customers. The only fraud sorts last, so letting frauds in adds a row below the picked ones and leaves their row numbers unchanged. I am adding a fraud, Abel, who sorts first. Letting frauds in then pushes Ann and Bob down one row each. A grid that kept row numbers would fail, where before it would have passed by accident.

The test helpers have to read through models now. shown() walks the result model's rows at column 0 instead of calling item(). selectedRows() returns the selected row numbers sorted, because selectionModel doesn't promise any order. Unticking a recipient goes through setData with CheckStateRole, which also checks that the model updates the label and tickedRecipients.

The test should pin down several things. Before frauds are let in there are two customer rows. After, there are four: row 0 answers red for the background role and row 1 answers no background at all. The selection is rows 1 and 2, the current row is 1, and the result still lists Ann and Bob. Turning frauds off again brings the selection back to rows 0 and 1. Typing "ba" in Search makes row 1 current and leaves only Bob in the result. The later product-mode steps must still hold, including "1 Selected" after unticking Ann.